A run decides twice which pages would be written more than once. The clash warning shown before a run names them. Separately, the run keeps its own sorted list of hashed page-name keys to decide whether a page is new or must keep its first write as a backup. These two decisions should always agree. A page the user is warned about as shared must never be treated as a fresh page written only once, and the reverse must not happen either. What is wanted is one account of the shared pages, used for both the warning and the backup decision.

Today `Execute` calls `PageClashWarning(in_.pictures)` only for the warning text. Then `NewPage` builds `shared_page_keys_` through `SharedPageKeys` the first time a page is not in `in_.listed`. That function maps each picture to `FileNameKey(PageFileName(picture))`, adds the key of "index.html", sorts the keys, and keeps the ones that repeat. It is the same grouping `PageClashWarning` already does: a page written by two or more pictures, or by a picture whose page is "index.html". But it is done over hashed keys instead of the page names. Two separate implementations of one rule can drift apart, and I would rather not rely on a hash for a question the warning already answers with names.

My plan is to have `PageClashWarning` optionally hand back the pages it names, through an out parameter that defaults to nullptr. Existing callers stay as they are. It clears the vector first and then pushes the page of each named group. I take the names before the groups are re-sorted by first appearance, so they come out in the order of the sorted pages. I still need to check that this ordering is plain `std::string` ordering, because `NewPage` will `std::binary_search` the list with the default comparison. `Run` stores the result in `shared_pages_`, fills it in `Execute`, and drops `SharedPageKeys` along with the lazy optional.

As a result, `NewPage` becomes a const one-line condition. The ask and rerun short-circuits stay in front, and only the final test moves from keys to names. The shared list is now always computed, even on a rerun. That costs nothing extra, because `PageClashWarning` already runs in every `Execute`, and the stored vector holds only the shared pages, not every page. Any other caller of `PageClashWarning` probably needs no change because of the default argument.

The test should pin down three things. First, the pages come back sorted: "index.html" before "z.html" for pictures such as z.jpg, b.gif, index.gif, z.png and m.jpg. Second, a page written only once (b.html, m.html) is left out, while "index.html" is included even when only one picture writes it. Third, stale contents are cleared, so a run with no clash leaves the vector empty.